Code-list ids must never be handed out twice. Today a new entry can get an id that a deleted entry or an existing report's answers still use, especially when ttid.dat lags behind set.dat. Saving the lists and counters should leave no such gap.

SaveCodeListsAndCounters writes the lists to set.dat first and then the counters, including LastCodeId, to ttid.dat through writeCounters. Each file is written even when the other fails. A failed file keeps its old contents, and nothing in memory changes. With that order, if set.dat succeeds and ttid.dat fails, set.dat holds an id that the saved LastCodeId does not yet cover. I will write ttid.dat first and set.dat second, so an id is recorded as handed out before any list on disk shows it. If the counters save and the lists then fail, an id is merely skipped, which does no harm. I will keep the rule that each file is written regardless, and reorder the function's comment to match.

Order alone does not cover a ttid.dat left behind by an older start, one cut to one line, or one damaged after its first line. So start-up also moves LastCodeId on to at least the highest id in set.dat and the highest answer id in the reports. CountReportsAtStart therefore needs the lists, and every caller has to pass them. A first start sets LastCodeId to the highest default id, which the tests expect to be 461. A test should delete 461 and 460 of 行為別 from a lagging machine whose reports still hold those ids, insert a new entry, and check that it gets a fresh id.